The device test that checks presented pictures read back through screenshots decodes the written PNG twice, with the same libpng boilerplate copied into each place under different variable names. That duplication makes the test hard to read and easy to let drift, for example if one copy gets a different format or a missed failure check. I want a single way for the test file to read a PNG's pixels and width, used by both screenshot checks. The assertions must be just as strict as now and must not crash when the file cannot be decoded.

In PresentedPictureFollowsTheClientSizeAndWritesAsPng, after SD::writeScreenshot succeeds, the test builds a png_image with PNG_IMAGE_VERSION, begins reading from the path, sets PNG_FORMAT_BGRA, allocates width times height words and finishes the read, asserting each libpng step. It then compares the pixels with pic.pixels and the width with 128. Later, after the back buffer is changed and presented again, it repeats the whole sequence as shot and shotPixels just to check the first pixel. The two copies are the same except for their names.

I'll pull this into one free function in the test file that takes the path and an out-parameter for the width and returns the pixel words, or an empty vector if begin or finish fails. It can be a plain function and not a fixture member because it uses nothing from DeviceTest. An empty vector is a clear failure signal because a real screenshot always has pixels. I could have the helper use ASSERT macros itself, but ASSERT inside a helper returning a value doesn't compile (it needs a void return), and even in a void helper it would only return from the helper, not stop the test. Returning a result the caller checks keeps control in the test. The width is written only on success, so the caller starts with width at 0, which makes a failed read also fail the width check.

At the first call site, comparing the returned vector with pic.pixels covers failure on its own: an empty vector won't equal a non-empty pic.pixels, so EXPECT_EQ is enough and then the width is checked. The second site indexes element 0, so an empty result must stop the test before indexing. I use ASSERT_FALSE(shot.empty()) there. That also resolves the name clash, since the old png_image called shot goes away and the vector can take that name. The width variable is reused at the second site, where its value doesn't matter.

What the test must still pin down is unchanged. The first screenshot matches the presented picture pixel for pixel at width 128. Writing into a missing directory fails. After the second present, the screenshot's first pixel reads opaque 0xFF405060 even though the back buffer's unused byte held something else. The failure paths now show up as assertion failures and not crashes.